When a file is read in pieces by two threads, the progress line only moves when a piece finishes, so on large pieces it sits still for long stretches. Progress should advance while the caller's thread reads and show how much of the whole file both threads have done, and should still stay silent for quiet sessions.

Today PieceReader gives the caller's piece reader a frontSession that is always quiet, so `read_` never reports anything while it works. The only reports come from `finished`, which adds the piece's length to `bytesRead_` and, on the caller's thread, calls `session_.progress(fileBytes_, bytesRead_)`. Between piece ends, nothing moves. I can't just let frontSession report raw positions either, because `read_` reports where it stands in the file. A piece near the end would then jump straight to a high percentage even though earlier pieces on the helper thread are unfinished.

So I'll have frontSession inherit `session_.quiet` and give FileSession a signed `progressShift` that `progress` adds to the reported position. Before each front piece I set it to `bytesRead_` minus that piece's `begin`. A position inside the piece then reads as "bytes done so far plus the distance into this piece". The shift can be negative, so it must be a signed int64 and the cast has to go both ways. `bytesRead_` is taken when the piece is claimed, so helper pieces that finish meanwhile show up at the next claim or the next `finished`. After the back pieces are merged, I also report `session_.progress(fileBytes_, pos)` so the line ends at the final position. Tests should check that a quiet session stays silent and that reported percentages track the whole file rather than a piece's offset.